When an outside HTTPS call fails because the server's TLS certificate is not accepted (wrong host name, unknown issuer), the error today is reported as "no answer", the same as a silent or unreachable server. The message is vague and does not say which host was refused or why. The sync run then records the failure as DGI silence and carries on, as if waiting would help. A refused certificate should be reported as its own failure. The message should name the host that answered and libcurl's reason. The run should end with advice on what to check, because retrying changes nothing until the certificate, the trust store or the network changes.

Right now, when `curl_easy_perform` fails in `Do`, the code has special branches for a timeout and for `CURLE_COULDNT_RESOLVE_HOST`. Everything else, including `CURLE_PEER_FAILED_VERIFICATION`, probably ends up wrapped as `ErrNoAnswer`. The existing test for an unknown authority confirms this: it accepts `ErrNoAnswer` and only checks that the word "certificate" appears somewhere in the message. Callers cannot tell a refused certificate from a server that never replied. The relay code treats `ErrNoAnswer` as DGI being unavailable, so it counts the failure as a silence and keeps going.

I'll add a sentinel, `ErrCertificateRefused`, and give `CURLE_PEER_FAILED_VERIFICATION` its own branch in `Do`. It goes next to the timeout and resolve branches, and it does not wrap `ErrNoAnswer`.

The message needs two facts the return code cannot carry: which host, and what exactly was wrong. For the reason, `curl_easy_strerror` only gives a generic description of the code. libcurl writes the specifics into `CURLOPT_ERRORBUFFER`, such as the name mismatch or the issuer problem. So I'll give the handle a `CURL_ERROR_SIZE` buffer. It is declared before the handle so it lives as long as the handle is in use. If the buffer is empty, the message falls back to `curl_easy_strerror`.

For the host, I won't use the request URL, because a redirect may have moved the call elsewhere. I'll read `CURLINFO_EFFECTIVE_URL` and extract the host with libcurl's URL API rather than splitting the string by hand. That keeps bracketed IPv6 hosts intact. If anything fails, the helper returns an empty string instead of an error.

Handles come from a pool, so the error buffer pointer stays set on a handle after `Do` returns. Every later use sets it again before performing, but I should check whether `Release` or the pool resets options. Otherwise a handle would hold a stale pointer between calls.

Other code has to change along with this:
- The header comment on `Do` should list `ErrCertificateRefused`.
- `dgiUnavailable` should give this error a hint of its own: check the clock, the DGI address, any proxy that intercepts TLS, and the ca-certificates trust store.
- In the relay sync, `sendEnvelopes`, `queryVerdicts` and `syncReports` must treat this error, like `ErrNoHTTPClient`, as "never reached DGI". Such a failure ends the run instead of being listed under Unavailable.
- `recordRates` should also stop hiding `ErrNoHTTPClient`.
- The documentation comments on `Sync` and `SendEnvelope` need to say all of this.

The unknown-authority test should now expect `ErrCertificateRefused` and not `ErrNoAnswer`. It should check the fixed message prefix naming 127.0.0.1 and the start of libcurl's reason.

A second test should use a certificate from a trusted authority but a host it does not cover. Calling the fake server on the IPv4-mapped address `[::ffff:127.0.0.1]` does this. That test should pin the exact full message, including the bracketed host and libcurl's text about the name mismatch. It should also check that the fake server received no request at all.